The shared test helpers have grown loose, and the archive tests built on them are hard to read. The refused-archive cases are assembled from several small lambdas that stitch JSON fragments together, so one row is hard to check at a glance. Instead, a reviewer should be able to read each case as one line of a plain-text table. The helpers should also be trimmed: drop helpers that are no longer needed, keep small definitions next to their declarations, and make output capture simpler. Behaviour that the tests rely on must stay the same.

Today the helper source carries a `write_file` that makes the parent folder and writes bytes, an out-of-line `Node::operator==`, and a `capture` that redirects a descriptor into a `std::tmpfile()`. To read the captured text back, `capture` wraps that `FILE*` in a `QFile`, seeks, reads and closes both. `toString(const Tree&)` sits at the end and formats each entry with five `%` placeholders, converting the permission and the hex content to strings first. The refused-archive data function builds its rows with the `unsafe`, `link` and `broken` lambdas, and that is where readability suffers most.

The main need is a way to write test rows as text. I'll add a small parser for that: it splits the text on newlines, skips empty lines, and splits each line on " | ". The row's name comes first, so a data function can walk the rows and call `QTest::newRow` with the first column. It is deliberately naive. A cell cannot contain " | ", and leading or trailing spaces inside a cell are kept, so the tables have to be written with exactly one space on each side of the bar. The archive test is probably going to parse JSON cells too, which would explain why it now includes `QJsonDocument`.

For `capture` I'd rather not juggle a C `FILE*` and a `QFile` over it. A `QTemporaryFile` gives a descriptor through `handle()`. I `dup2` it onto `fd`, run the work, flush stdio, restore the saved descriptor, then `seek(0)` and `readAll()` on the same object. It cleans up when it goes out of scope. I keep the `fflush(nullptr)` calls before and after, because output still sitting in stdio buffers must land on the right side of the swap. That lets `<cstdio>` and the `QFile` include go, and dropping `write_file` lets the `QFileInfo` include go. `QFile` is still used in `snapshot_below`, though, so I have to confirm it stays reachable through the temporary-file header.

`write_file` goes. Before removing it I need to check every test for callers; they probably build their files with `sh` or `forge_zip` already. The header loses the declaration. `Node::operator==` moves inline into the struct, and the default `type` becomes 'f', which matches what `snapshot_below` starts every node with anyway. In `snapshot_below`, the link branch turns into one aggregate assignment: type 'l', the permission bits kept, mtime 0, and the readlink target as content. The comments spelled out that link times are not kept, and the header comment on `Node` now says so. The non-UTF-8 key becomes "bytes:" plus the hex directly. The hex is ASCII, so concatenating the `QByteArray` onto the `QString` gives the same text as before, provided the build allows that implicit conversion. I need to verify that it does.

`toString` moves up beside `snapshot`. It now puts key, type, octal permission and mtime through `arg` and appends the first 16 content bytes as hex at the end. Because the hex is never substituted, it cannot be read as a placeholder. The printed shape is the same: key, type, octal perm, mtime, hex, separated by spaces, and still capped at 200 lines.

For tests, the existing suites are the pin. Every tree comparison, captured-output check and refused-archive case should pass unchanged once the rows are rewritten as tables. One table row should be compared by hand with the lambda-built row it replaces, to catch a split on " | " that goes wrong. Capturing standard error around a call that writes to it should still return exactly what it wrote.